The client connection still reads each answer with the old one-frame-at-a-time reader, which costs two or more recv calls per frame. Once its last callers move over, that reader can go away. Answers should arrive with fewer reads, and timeouts, spinning and failure handling must behave as they do now.

Today `exchange` writes the request and then calls `protocol::readFrame` straight into `*answer`. `readFrame` uses `readExact` to take the header and then the payload, so every answer costs at least two recv calls, more when the payload is not all there yet. `FrameReader` already exists. It takes whatever the socket holds, keeps any bytes left over for the next read, and hands back a view. I give the connection its own `FrameReader` member because leftover bytes must carry over from one exchange to the next on the same fd. A reader made fresh for each call would lose them. Its view is only good until the next `read()`, so I copy it into `*answer` with `assign` before returning.

Failure handling stays the same. On any result other than Ok I set `broken_` and shut the socket down. That fits the reader's rule that it must not be used again after a failure, because `broken_` returns early. The spin policy and the two timeouts are passed exactly as before. With this caller gone I remove `readFrame` and `readExact` from the protocol code and its header. I fold their timeout and result documentation into `FrameReader::read` and move the socket tests onto the reader. A frame cut short gets a fresh reader in the tests, since the one that failed is given up.